The workspace commands still carry names like a4GenerateCodeFileExecute and a4UpdateCodeExecute, and the workspace's views and members have prefixed or oddly cased names. The command API is being renamed to plain names: GenerateCode, UpdateCode, SaveCode and LoadVertexFile. The help view is now called help instead of doku. This benchmark of generating and updating code on a large synthetic dump has to follow the rename so that it builds again. It should measure exactly what it measured before, and its header comment should describe the timed operations by their new names.

This benchmark times code generation on a synthetic dump of 100,000 locators (500,000 lines, CR LF). It sets each run beside a baseline: splitting the text into lines for the memory views, and LoadFromFile of the dump for the editor views. It also times Replace all of "Gunboatx" and the update of code after a re-export. The header comment, the memory-view benchmark, the editor benchmarks, the scaled benchmarks and the three memory measurements all call a4GenerateCodeFileExecute, and some also call a4UpdateCodeExecute. BM_MemoryGenerate builds a Workspace by hand from four MemoryTextViews named log, vertex, code and doku.

The need is the rename in the commands header. The command functions become GenerateCode and UpdateCode, the save command becomes SaveCode, and the open-dialog variant becomes LoadVertexFile, next to the existing overload that takes a file name. The workspace members move to lowercase names such as logView, codeView, vertexView and configPath. The old names no longer exist, so this file stops compiling until it follows. The test fixture now names its fourth view help instead of doku. I keep the local variable in BM_MemoryGenerate consistent with that so the two read alike.

The work is mechanical. Every call site here takes a Workspace reference, either views->ws, views.ws or the local ws. Only the function name changes and the arguments stay the same. I considered leaving the old names as inline forwarding aliases in the commands header so that dependent files need no edit. I reject that because it keeps two names for one command, and the test and other bench files are being moved to the new names anyway. The Workspace constructor keeps its positional argument order: log, vertex, code, the fourth view, the two dialogs, the report and the timestamp lambda. Renaming the local from doku to help has no effect on behaviour.

The edge that matters is that timing must not shift. The calls sit inside the same PauseTiming and ResumeTiming brackets as before. Setup calls, such as the generate before a replace-all or before an update, stay in the paused region. The checks after each run are unchanged: code.Line(3) against kVertsDeclaration, Line(7) differing exactly when the dump was moved, and CanUndo after a regenerate. The lambdas passed to the scaled helpers keep their signatures. In MeasureUpdateMemory the warm-up that runs generate and update on the first 2000 bytes of the dump still runs both. Otherwise the high-water mark would include one-time allocations.

Other files need the same treatment. The save bench, whose comment names the save command, changes too. The walk tests that iterate over a list of function pointers now use LoadVertexFile, GenerateCode and SaveCode. That list needs care, because LoadVertexFile is overloaded and taking its address in a braced list depends on the pointer type deduced from the other entries. It still needs a look that the right overload is picked. Comments in this file that name a4GenerateCodeFileExecute and a4UpdateCodeExecute should use the new names. I keep the spacing in the header comment as it is, though the "vs" columns no longer line up.

There is no behaviour to pin down with a new test; the existing checks inside the benchmarks remain the guard. A generate that misses locators still reports "the dump's locators were not all found" through SkipWithError. Building the bench target and running it once at the small scale should show every benchmark completes without skipping. The memory reports should also come out in the same form as before.